When a database session that a copy reads from is ended partway through, the transfer window's behaviour is not pinned down. Two cases matter. In the first, the PostgreSQL source is ended while the "Overwrite?" question is open, and the user answers Yes. The copy should then fail with a single report, and the MySQL table the user agreed to replace must still hold its old rows. In the second, the MySQL source is killed while the first of two selected tables is streaming. There should be exactly one report, the second table should not be tried, and the pointer should be back to normal afterwards.

The lost-connection tests already cover a few ways a session can disappear, but none where the source goes away in the middle of a copy. I want two more cases. In one, the source dies between the overwrite question and the read. In the other, it dies while rows are streaming and a second table is still waiting. Users can actually hit both, and both can do damage. A destination table dropped before the source turns out to be unreadable loses data the user only agreed to replace, not to lose. A loop that keeps going after its source is dead would probably stack up one failure report per table.

For the first case, a PostgreSQL table "asked" and a MySQL table "asked" holding the value 42 are set up, and the PostgreSQL name is selected in List2 before PushButton4_Click. I kill the session through the MessageBox observer at the moment the "Overwrite?" box appears. It terminates every backend whose application_name is 'Quillstone' other than its own, and wraps the terminations in count() so that scalar gets a single value back. The observer is cleared right after the click so it cannot fire in later tests. The expected reports are the overwrite prompt text and one "Form2.PushButton4_Click 148" line. The MySQL table must still return 42, and form.pointer() must be 0. Pinning the exact line keeps the failure at the point where the rows are opened, not somewhere later after the destination has been touched.

The second case needs the kill to land while a copy is in flight, so I use a killer thread. Both MySQL tables are filled with kRows rows carrying labels of 200 'x' characters followed by the row number, so a copy takes long enough to interrupt. The thread polls PostgreSQL until second_rows exists there with at least 200 rows. That suggests second_rows is the table handled first, probably because of the order in which the selection is walked, so that still needs a look. It then looks up the program's other MySQL session in PROCESSLIST, matching the current user and excluding its own connection, and kills it. Exceptions inside the loop are only logged, because a poll can catch a half-created table. A 60-second deadline keeps a failed setup from hanging the run, and the thread is joined after the click returns.

The assertions for that case are exactly one report starting with "Form2.PushButton3_Click ", no first_rows table in PostgreSQL, and the pointer reset to 0. The line number is deliberately left open, because where in the read loop the loss surfaces depends on timing. The missing first_rows table is what shows that the second table was never attempted.

These tests lean on other pieces. Error needs to tell a row's own bad values from a failure that ends the table, which is the refusedValues and sqlState distinction. A Recordset has to survive its connection closing without reading freed client state. Sandbox::dropAllTables has to cope with whatever a killed copy leaves behind. The reports can carry long server text, so the message box wrapping also matters.

The race is the fragile part. If the whole copy finishes before the poll sees 200 rows, the kill finds no session and the report count fails. kRows therefore has to be large enough. I also keep the killer's MySQL and PostgreSQL connections separate from the program's own sessions, so the program's session is the only other one its account has open.